Every tool that runs the processor (screenshots, fuzzing, tests, rendering, level measuring) sets up its own throwaway HOME by copying the same mkdtemp-and-environment code. The copies have already drifted: only the fuzzer honours TMPDIR, and the others hard-code /tmp. Make all of them prepare a private home the same way, so they stop diverging.

In this screenshot tool, makeTemporaryHome runs mkdtemp on a fixed "/tmp/vardo-screenshots-XXXXXX" pattern. main then sets HOME and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR. The same pattern appears in the fuzz support, the test runner, the render tool and the level tool, each with its own prefix. Some of them return juce::String and some return std::string. Only makeHome in the fuzz support looks at TMPDIR. Every copy has to remember the same list of XDG variables, and that is how the copies drift apart.

I'll put both steps in a shared tools/PrivateHome.h header. privatehome::makeTemporaryFolder takes a prefix and returns a std::string, empty when creation fails. privatehome::useAsHome points HOME at the folder and clears the XDG variables. I'm keeping two calls instead of one combined helper because the test runner makes a root folder and points HOME at a "home-0" inside it, so creating the folder and choosing HOME must stay separate. Each caller keeps its own prefix and its own failure handling: this tool returns 1, the fuzzer calls perror and abort, and the tests abort. Because the helper returns a std::string, the callers that used juce::String switch from isEmpty() to empty(). Whether the helper honours TMPDIR the way the fuzzer's copy does still needs checking in the helper itself. A test should confirm that after useAsHome, HOME names the folder and none of those XDG variables is set.